When the program closes during a conversion, the encoder keeps running after exit and partial files stay in the private temp folder. A run that crashed also leaves junk behind. Closing should stop everything and leave nothing half-written, and any leftovers from an earlier unclean run should be cleared at the next start.

Right now Form_Unload calls deleteTempFiles, which only removes the working WAV and MP3, and a comment there says a running encoder is left to finish on its own. So at exit the encoder can still be writing into the temp folder after we delete its files. Partial copies and the encoder's own partial output stay behind too. Form_Load does nothing about files that a killed or crashed run left.

I'll stop the encoder first, with a bounded wait, and only then sweep the folder. Removing files from under a live encoder could just let it recreate them. The sweep matches the working names, the encoder's conv-* partial, and the part-* copies, including hidden files. Deleting the whole folder would be broader than needed. The same sweep runs in Form_Load, right after setTempFolder, so that it targets the right folder. It should skip quietly when the folder is not usable. A test should cover that exit leaves no process and none of those patterns, and that startup clears planted leftovers.